The inspector header's title and subtitle lose text at the right edge of the column. The header wraps only at word boundaries, so a title with no spaces is cut off mid-glyph, for example a JSON detail such as {"reason":"user_requested",…}, and so is a long file path used as a subtitle. Nothing shows that the text was cut. I want these texts to stay inside the column at its narrowest width. They should still be held to their current line limits: three lines for the title and two for the subtitle. Long unbroken strings should break inside the word. Text that runs past the last line should end with an ellipsis, not be cropped.

Today the InspectorHeader builds its title and subtitle with Labels::plain and then calls limitLines. That turns on word wrap and caps the maximum height at lineSpacing times the line count, 3 for the title and 2 for the subtitle. QLabel's word wrap breaks only at word boundaries, so a string with no spaces, like a JSON blob or a path, stays on one line wider than the label and is clipped at the column's edge. The height cap also just cuts off whatever lines come after the limit, with no sign that more text exists. Both failures are silent.

Fiddling with QLabel properties won't fix this. The wrap policy belongs to its internal text layout. A fixed maximum height can only crop, and it can never draw an ellipsis. So I'm moving to a dedicated ClampedLabel. It wraps at words where it can and inside a word when a single word is wider than a line. It keeps to a maximumLineCount and elides the last shown line. It exposes shownLines() so the wrapped result can be checked directly. A small clamped() helper in InspectorPane replaces limitLines. It creates the label, sets the object name, and sets the line count. The Labels::titled, selectable, secondary and monospaced decorators still wrap the result, since they take a QLabel. I still need to check that those decorators don't undo the clamped layout. A font change from titled or monospaced has to trigger a re-layout inside ClampedLabel. The label also has to honour heightForWidth so the layout gives it enough height for the lines it draws.

Edge cases: text that fits on one line, a subtitle given in monospace, text exactly at the limit with nothing dropped, and overflow that must end with "…". text() must still return the full original string, so selection and copying aren't truncated.

The test opens an InspectorPane at InspectorWidth::kMinimum and finds both labels by object name. For each label it checks these things:
- the shown line count is at most maximumLineCount;
- every line's horizontalAdvance fits in contentsRect().width();
- the label's height is at least heightForWidth(width());
- the label's right edge stays inside the pane.

For the title it compares the drawn text with the source with spaces removed, because wrapping eats spaces at breaks. That text must match exactly when the whole title fits, and the drawn text must end with an ellipsis only when it doesn't. The subtitle must always appear complete.

Three data rows cover this: a JSON title, a path subtitle, and a repeated sentence long enough to overflow three lines. Each row saves a screenshot for visual review.